Translations in the localization file that contain a comma come through broken. When a text such as "Sim, para todos" or "Tem certeza, mesmo?" is used as a translated value, or appears in the key, the localizer does not return it whole. Every translated text should come through exactly as written after the '='. That includes commas, and a value wrapped in one pair of double quotes should lose the quotes. Many Portuguese dialog strings contain commas.

Today Localizer::loadFromFile only checks that the file can be opened, then reads it through QSettings in IniFormat. It takes Count and LanguageN from the Languages group. For each language it collects every key under that group with allKeys and converts each value with toString. QSettings treats an unquoted value containing a comma as a string list, so toString on "Sim, para todos" does not return the whole text. A key holding a comma, like "Are you sure, really?", is also at the mercy of QSettings' key handling. Quoting the values in the file is not a real fix, because translators write plain text. So I will stop using QSettings and parse the INI myself.

The parser splits the UTF-8 text on '\n' and trims each line, so a trailing '\r' from CRLF endings goes away. It skips blank lines and lines starting with ';' or '#', and treats "[...]" as a section header. On the other lines, the key is everything before the first '=', and the value is everything after it, trimmed, with one pair of surrounding quotes removed. A line with no '=', or with '=' at position 0, is ignored. Splitting on the first '=' keeps "Ctx/Text" keys intact as plain strings, which matches how translate already looks them up. I also read the whole file and throw if the read fails, in addition to the open check. The test should add a value with a comma, a key with a comma, and a quoted value with a comma on a CRLF line, and expect all three to come back whole.